Today, when the word-width wrapper decides a line break that falls within a hair of the box's edge, it gives up and the whole paragraph goes through Qt's text layout. Long paragraphs with single spaces between hundreds of words almost always have at least one such near-edge break. Most of them are therefore laid out in full, which defeats the point of measuring word widths. A near-edge break should cost only the layout of that one line. The counts must still match the layout exactly, because they are stored in the passage files.

In WrapWords, each word's advance and overhang are added to the running line width. When the result lands within kEdgeBand of width_, the function returns std::nullopt, and the caller lays out the whole paragraph. Any paragraph long enough to have many lines will likely hit this band at some line. For long text the fast path is therefore mostly skipped. The header comment says as much: any near-edge break is laid out in full.

I'll track where the current line starts and, for a near-edge decision only, ask the layout about that line. I'll lay out the paragraph from the line's start through the word after the one in question, make one line at width_, and check whether its textLength reaches past the word's start. Text before the line's start doesn't affect where that line breaks. Including the following word keeps the last letter's shaping and the break opportunities after it as they are in the paragraph. Laying out one short slice is far cheaper than the whole paragraph. Only this test changes: words too wide for the box and over-wide spaces still return std::nullopt. To get the end of the spaces before deciding, I'll move the computation of next ahead of the branch. When the word moves to a new line, lineStart has to be updated to that word's start. The header comment needs rewording to match.

The test should generate long single-spaced paragraphs from the shared word list at each size in kSizes. Every count must equal LaidOutLines. LaidOutParagraphs should also stay below a quarter of the paragraphs, so that the change in cost is pinned down as well as correctness.